When the board loads its stored settings, the stored casino is only remembered inside the board widget and never becomes the wheel's current casino in the application context. Other parts of the app therefore do not see it. Loading settings should make the stored casino the wheel's current one. Selecting a casino by id should keep working.

Right now `loadSettings` copies `s->casino` into a private `m_loadedCasino` field. Nothing outside the widget can read that, so the application context probably never learns which casino the stored settings picked for this wheel. Rather than keep a private copy and sync it later, I'll write the value straight into `m_app.currentCmb(m_wheel)`. Then the field can go, and the header comment should say the stored casino becomes the wheel's current casino in the application context. Anything that still reads `m_loadedCasino` needs a look.

In `selectCasino` I'll swap `findData` with a `QVariant<qint64>` for a plain loop over the combo items. Each item's data is compared through `toLongLong()`, which makes the match independent of the exact variant type stored. If no item matches, nothing happens, as before. A test should check that loading settings sets the app's current casino for the wheel, and that `selectCasino` picks the right item and fires `casinoChosen`.